A benchmark test's listed time is wrong when the wall clock is changed mid-run. Today only a clock that goes back is handled, by falling back on the monotonic clock. A clock set forward, for example an hour for daylight saving, or set back by less than the test took, still lists a nonsense time of day difference. Whenever the time of day and the monotonic clock disagree, the monotonic time should be listed. When they agree to within the time of day's resolution, the time of day should be kept. Scripted clocks used in runs must stay consistent with this.

Right now `ElapsedSeconds(start, end, monotonic)` takes two time-of-day readings and the monotonic time the test took. The existing expectations cover a clock that passed midnight, which gains a day. They also cover a clock that went back, where the monotonic value wins, as in (50000, 46402.5, 2.5) giving 2.5 and (86399.5, 86000, 0.5) giving 0.5. What it does not handle is a forward jump. With start 50000 and end 53602.5, the plain difference is positive and looks plausible, so it is probably listed as 3602.5 even though the monotonic clock says 2.5. The same goes for a small step back, 50000 to 50001 with 2.5 s elapsed, where the difference is positive but wrong.

The rule I want is simple. When the two clocks disagree, the monotonic one is the truth. When they agree, I keep the time of day, so ordinary runs list exactly what they always have. "Agree" has to allow for resolution. Near 86000 a float time of day only resolves 1/128 s, so (86000, 86002.5, 2.5 + 1/128) should still give 2.5. A clock of whole milliseconds gives 2.501 against 2.5, and that is also agreement. I could have added more special cases in the style of the midnight heuristic, such as guessing at an hour's jump, but any such guess misses some other adjustment. Comparing against the monotonic reading covers every case at once.

In the benchmark fixture, the monotonic clock should be there for every test, not only the set-back one. I give the fixture a `monotonicMs` that `NextReading` advances by 1000 × step. `millisecondClock` returns it in `SetUp`, so in the normal tests both clocks agree and nothing listed changes. The set-back test then has to be rewritten. It starts at 50000, and its second reading returns `now - 3600` without calling `NextReading`, so it must advance `monotonicMs` by 2500 itself. The old assertion only checked that the rotation time was under half a day. I want exact values: "Rotating... 2.5", and also "Smoothing... 2.5". The following reading returns to the real time, which is a forward hour by time of day, so that line probably listed 3600-odd before.

I also add a test where the readings go forward an hour from the second reading on and back by one second from the fourth on. Rotating, Smoothing and Contour should all list 2.5. This probably exercises the forward jump and the small step back in separate tests, though the exact mapping of readings to tests is worth double-checking.

Something else depends on the monotonic clock now. The runner's `hooks.timeOfDay` replaces only `form.runtime.clock`. With the monotonic reading now decisive, a scripted time of day paired with the real millisecond clock would disagree almost always and list real, near-zero times. So the runner should derive a monotonic clock from the scripted readings, accumulating each step and counting a step backwards as a pass through midnight. That way the two clocks agree as real ones do.

The tests should pin down four things: a forward hour yields the monotonic time, a step back shorter than the test yields it too, resolution-level disagreement keeps the time of day, and the existing midnight and set-back cases still hold.